The job tests repeat the same setup over and over: make a scratch folder, write the archive bytes to a file there, then open that file in a job session. The folder and the session live apart, so each test juggles two objects and two sets of paths. The extract test also runs its four cases in one loop, so one failing case hides behind a trace line, and a failed assert stops the cases after it. I want these tests shorter, with each extract case reported on its own under a readable name.

Today almost every test in this file starts the same way. It makes a ScratchDir, calls WriteBytes to put a tar or zip image into something like dir.Path("a.tar"), builds a JobSession, and asserts that s.Open on that path returns kResultOk. After that, every path used later goes through the separate dir. The listing and rename tests differ only in the bytes they write. The add-flush test is odder: it opens dir.Path("a.tar") without ever writing it, so it is really asking for a new, empty archive. Its name does not say that.

The session should own its scratch folder, so I give JobSession a dir member. On top of it I add OpenBytes, which takes the archive image and an optional file name, writes the image into the session's folder and opens it. OpenNew covers the empty-archive case. The name matters in a few places. The not-an-archive check uses "x.bin", the encrypted zips use "e.zip", and the progress-prompt test in another file picks "e.zip" or "a.tar" per case. When a tar image is passed with no name, I would have it default to a tar-looking name. That default is my guess and needs checking against how Open decides the format. Tests that need to write more files, like the cancelled open, the dialog-token loop, the add-folder tree and the extract outputs, use s.dir.Path directly.

One ordering detail needs a look. The session's folder has to outlive the open archive, so inside JobSession the dir member should probably come before the job state. That way the archive closes before the folder is deleted. The tests where I now build the session first, such as AddFolderSkipsTheArchiveHiddenFilesAndDotFolders and the tar link tests elsewhere, rely on the folder existing as soon as the session does.

For the extract test, the loop with SCOPED_TRACE is the weak spot. An ASSERT_EQ on opening inside the loop ends the whole test, not just that case. The `continue` for the selected-rows case also makes the shared checks harder to follow. I turn it into a value-parameterised suite. ExtractCase and kExtractCases move to namespace scope, JobsExtract derives from TestWithParam, and the suite is instantiated with CaseName(). CaseName probably builds the test name from the `what` field, as the tar link suite does now that its own PrintTo is gone. The archive is still assembled in the test body. Each case gets a fresh session, so the "old" files under out are written again every time. The early exit for selected rows becomes a `return`. I hold the output folder in one `out` path to cut down on repeated dir.Path calls.

The password test now rebuilds the zip inside the loop, once per session. That costs a little, but each pass then gets its own folder, and no archive file is left shared between sessions. The add-flush test keeps one session per kind, which now means one folder per kind, the same as before.

The tests should keep checking exactly what they check now: the listed names and totals, nothing open after a failed or cancelled open, the prompt counts and file contents for each of the four extract cases, the cleaned names such as _etc/x and _CON.txt, flush faults turning into kResultWrite, and dialog tokens that never come back. Only the setup changes. If any expectation moves, the helper is wrong.